When a new base folder is opened on the graphic ephemeris view, the default settings switch on no chart type and no other graph. The user then sees an empty grid with no hint why. The status line should say in plain words that nothing is switched on, and where to switch something on (Preferences, page G.Eph 1). Once something drawable is switched on, such as transits, the status line should be empty again. Real errors must still take priority in that line.

Today DoGEphem posts any drawing errors to the messages and puts the first line of the error text into status panel 0. With the defaults of a new base folder there are no errors, so the panel is blank and the picture is a bare grid. Nothing wrong is reported because from the plotter's point of view nothing is wrong. The missing piece is a way to tell "nothing selected" apart from "drew fine".

I will add a small predicate, NothingToDraw, next to CheckGESettings. It is true when none of the natal, progressed day-year or transit chart types is on, when no other graph apart from ogTemperature is on, and when stars are either off or the star list is empty. I index the ChartTypeOn and OtherGraphs lists with a bounds check so that short lists count as off. The status hint is used only when the error line is empty and result.Stop is empty. That way a real error or a stop reason keeps the line. I prefer this to putting the hint into the errors string, because that string is also posted as an error message, and an empty configuration is not an error. The text goes through Tr so it can be translated.

The test writes a kesper.ini that opens the graphic ephemeris (ActRep=2) and checks that no user messages appear. It then checks the exact status text and saves a sample picture. After that it switches on ckTransit with the Sun visible, calls RefreshMode, and expects the status panel to be empty. This pins down both directions. The test needs the color sets header for ChartTypeAttributes.